The relay status in the guide windows should come from the same relay facts that the relay controller already builds. Today the controller and the guide each keep their own copy, and the guide copy holds only the link's kind. A link backing off until a later time should still show as "backing off".

Right now relayStatus reads linkState as an optional bare RelayLinkState and compares it directly against notOnAccount and up. It passes the kind straight to linkLine. The controller already has its own ConnectRelayFacts, where linkState is an optional HostRelayLink::State. I'm collapsing the two into one struct in the guide values header, keeping the controller's shape. Dropping the full state in favour of only the kind would throw away what the link snapshot carries, such as a backoff deadline. So relayStatus has to read the kind from the state.

The order of the rules matters. notOnAccount is checked before the enabled/off test, so that check now guards with f.linkState && before it reads ->kind. The later dereferences are fine because a missing link has already returned Off. The defaults for storageReadable and keysReadable become true, to match the controller's struct. The tests build states with HostRelayLink::State{kind, 0}. They should also cover a backingOffUntil state with a future time, and it should still give Working with the backing-off text.